The search-handler tests still use the short `rt` alias, `ui::name`, `ui::bindMainWindow` and a bare `listing::kBaseUrl`. The rest of the tests are moving to the full `runtime` namespace, to `tabs::name` and `tabs::bindMainWindow`, and to `program::listing`. As long as this file keeps the old spellings, it reads differently from its neighbours and will stop compiling once the old names are gone. The tests should refer to runtime types, component names, the main-window binding and the base URL by their current namespaces. Their behaviour and expectations must stay exactly as they are.

This fixture builds a small test window. It has edit boxes with grey placeholder text, a set of hot-search labels bound to `search::onHotSearchLabelDown`, and click-bound buttons. It loads that window through the runtime singleton, binds it as the main window and then drives key events through GTK. Every runtime type and helper is reached through the `rt::` prefix: ComponentDescription, Bytes, Bindings, EditBoxBlock, LabelBlock, Handler, WindowDescription, ComponentRef, Event, `prop::own`, `rgb`, `asText`, `asInt`, `asBool`, `registerBuiltinKinds`. Component names come from a local alias `n = ui::name`. The main-window hookup is `ui::bindMainWindow`, and the base URL is `listing::kBaseUrl`.

The need is naming, not behaviour. The other test files are being moved to spell things as `runtime::…`, `tabs::name`, and `program::listing` appears to be where the listing constants now live. The window-description test, for example, compares against `tabs::name::kBorderPanel`. If this file keeps `rt`, `ui::name` and `ui::bindMainWindow`, it either depends on compatibility aliases I would rather not keep, or it breaks outright when they go. I still need to check whether any such alias exists elsewhere. Either way, this file has to follow.

I could keep a file-local `namespace rt = runtime;` to shrink the edit. That would preserve exactly the inconsistency this work is meant to remove, though, and the sibling test files spell `runtime::` in full. I will write the full names. I will keep the `n` and `ev` aliases, now pointing at `tabs::name` and `runtime::event`, because `n::k…` is used densely across the hot-label list and the tests and the alias keeps those lines readable. The other test file also keeps `n`, just retargeted to `tabs::name`.

One edge case is name collisions with `runtime`. Here the fixture's local is named `r`, so `runtime::Runtime& r = runtime::Runtime::instance()` is unambiguous. In the runtime test, the fixture has a member literally called `runtime` of type `runtime::Runtime`. That should still work, because the name before `::` is looked up only among namespaces, types and templates, so the member is skipped. It is worth a glance when compiling, but it does not affect this file. The constants `kContent` and `kColour` are `constexpr` calls to `runtime::prop::own`, and `kGrey` calls `runtime::rgb`. These only move namespace, so they should still be usable in constant expressions, assuming those functions remain constexpr where they now live.

Anything the tests reference that changes namespace has to follow: `tabs::bindMainWindow` in SetUp, the `runtime::Event` built by hand in the quit test, `runtime::prop::kVisible` in the stop/refresh visibility test, and `runtime::Runtime::instance().gtkWindow` in the blank-keyword reminder check. References already under `search::`, `tabs::` (tabTable, currentTab, TabRecord), `widgets::` and `testsupport::` stay as they are. The string literals stay untouched, including the Chinese reminder text and caption.

No new test is needed. The existing SearchHandlers cases are the check: they must compile against the new names and pass unchanged. That covers the quit-before-search-ends ordering, the blank-keyword reminder owned by the main GTK window, placeholder colour following focus, refresh/stop loading state, and stop and refresh never being visible together. The TearDown check that `errors` is empty must also keep holding, which does not by itself confirm that the runtime error hook is still installed through the same `setRuntimeErrorHook` path.